The embedded engine turns the literal values of a text it is given whole into parameters, so texts that differ only in their values can share a prepared statement. That behavior is to be dropped. A whole text should run exactly as written on both engines, prepared by its text, just as the server already runs it.

Right now the shaping note says the embedded engine lifts literal values out of a whole text into parameters. The lifting lives in sqlite/SqliteShape.cpp, and tsql::LiteralPlaces decides where each value goes. The server, by contrast, runs such a text as it is. This makes the two engines behave differently, and it needs a second view of literals, the statement skeleton, to stay in step with the translation. The number-limit note beside kDoubleWholeDigits shows the strain: a skeleton has to "stand for no such number" when a literal is too long for a double to keep exactly. I'm removing the lifting rather than refining it, so both engines prepare a whole text by its own text. Values that come apart from their text (EngineBound.h) still bind as before, and so does the marked translation.

I'm rewriting this header note and the kDoubleWholeDigits comment to match. The SqliteShape and LiteralPlaces callers probably need to go as well, and I still have to check their other uses. Tests should confirm three things. A text with an over-long number literal runs as written on the embedded engine. Two texts that differ only in a literal each prepare and run correctly on their own. The fallback for unpreparable shapes still works.